Saving writes a record to the store even when its bytes already hold exactly the same content. On a store that takes no writes, saving unchanged settings therefore raises an error although nothing changed. A save that changes nothing should write nothing to the store.

Today `schreiben` checks the record number, finds the open buffer and computes the offset `ab = (n - 1) * Satzlaenge`. It then resizes the buffer if needed and goes on to write, even when the record is already identical. Because of this, callers work around it one at a time. `Schreiben::sichern` reads `OffeneGeschichte` first and only sets it if the value differs. It is better to put the check in one place, at the record level. If the buffer already covers `ab + Satzlaenge` and `memcmp` of those `Satzlaenge` bytes matches the new data, I return early, and then `sichern` can call `setWert` without the check.

The test needs care. It must be false whenever the buffer is shorter than the end of the record, because a grown file is a real change, and it must run before the resize. I assume `daten` holds at least `Satzlaenge` bytes, so that should probably be checked. A test should pin down that writing the same record again leaves the file untouched, while a changed record or a record past the end still writes. The store comparison test also has to ignore the write layer's own lock files.